The only way to get an ArchiveFile today is to open it by root and relative path. A caller that already holds an open regular-file handle cannot get the size, modification time and mode the archive records without reopening it by name. That costs a second open, and the file could be a different one by then. Such callers need to build an archive entry straight from the handle they hold, with errors that still name the file.

Right now open_archive_file does everything in one body. It resolves the path under the root with checked_path, pins the parent directory, and opens the regular file. Then it inspects the handle: GetFileSizeEx and GetFileTime on Windows, or fstat elsewhere. From that it fills size, modified and (on POSIX) mode. The error message is built from core::utf8_of(path). The inspection step needs only the handle and a name to use in errors. Apart from the error text, the path is used only to open the file. So the natural split is a second entry point, archive_file, that takes a core::FileHandle by value plus a context string and does the inspection. open_archive_file then becomes a thin wrapper that opens the file and passes utf8_of(path) as context.

I keep the handle-taking function public by declaring it in the header, next to open_archive_file, and document that `context` is only for error text. A plain string, rather than a path, fits callers whose file has no meaningful path. The handle is moved into ArchiveFile, so ownership passes cleanly. The behaviour of open_archive_file stays the same, including its "Cannot inspect" messages. A test should check that an entry built from an already open handle gets the same size, mtime and mode as one opened by path, and that a failure to inspect names the given context.